When the windows are placed again, a window the user moved by hand to a spot where it covers nothing still gets pushed around if moving it would shift the layout less than moving the others. That undoes the user's deliberate choice. A window the user placed where it overlaps nothing should stay exactly where they put it, and the other windows should be placed around it.

As it is, placeTogether resolves overlaps by moving whatever moves the layout least. In the case I want to test, the parameters window (400 x 200 at 300, -150) lands under the 40-pixel menu strip. A narrow window (40 x 300 at 650, 60) sits just below where the parameters window would go. Pushing the narrow one down 188 past the parameters window costs less than sending the parameters window 514 down past it to 364, so the narrow window gets moved. That is right for a window the program placed. It is wrong for one the user put down on purpose, as long as that window covers nothing. The Placing entries need to record that a window was placed by hand, which I am calling byHand. The placement has to treat such a window as fixed, an obstacle like the taken areas, rather than as a candidate to move. The earlier test shows the active window also keeps its place, so a pinned position is probably a known idea in the placer already.

The test should check three things. The hand-placed window's client rect comes back unchanged. The parameters window goes to 300, 364, past the pinned one. With byHand cleared, the same input still moves the narrow window to 650, 248, so the least-movement rule holds for windows the program placed. A hand-placed window that overlaps something is a separate case. Whether that window stays pinned still needs deciding in the placer.